In the conditional-sale filter list, double-clicking a row opens the conditional editor. It should not: a double click is easy to make by accident while moving through the grid. F2 should be the only way into the editor, and a test should guarantee that double clicks stay harmless.

In the filter window's constructor, `Tfrm_CondicionalFIltrar` connects `DBGrid1`'s `doubleClicked` signal to `acEditar->trigger()`. So any double click on a row opens `Tf_condicional` modally, alongside the F2 path the test already covers. The fix is to remove that one connection and keep the action itself, so F2 through `acEditar` keeps working. Disabling the action or filtering mouse events would be heavier and would risk breaking the F2 route.

The test belongs right after the existing F2 check in the list test, where the grid already has focus and a current row. Because the editor is modal, a plain check after the click would never run if the editor opened. So I use a short-interval QTimer that watches `QApplication::activeModalWidget()` for a `Tf_condicional`, notes it and rejects it so the test doesn't hang. Then I click and double-click the centre of the current row's `visualRect` on the viewport, wait briefly, stop the timer, and assert nothing opened.